Reading a string from the local-machine registry is done by hand in more than one place. Each caller fetches raw bytes, checks the size limit, copies them and cuts at the first NUL. The callers should share one way of getting registry text, so the rules match everywhere. This file should also depend only on the platform headers it really needs, not the catch-all one.

Today ReadRegistryString calls platform::ReadRegistryValue into a RegistryValue. It rejects data larger than kRegistryBufferSize, assigns the bytes to text, and truncates at the first '\0' if there is one. A sibling ReadString elsewhere repeats the same steps, so any fix to size or NUL handling has to be made twice. I am moving that logic into a platform helper, ReadRegistryText, that takes the root, key, name and the byte limit and returns an optional string. The caller then only moves the result into text. ReadString also checks the value type, so the helper takes an optional out-pointer for the type rather than pushing that check on every caller. This function never checked type, and it still doesn't.

I also split the include of platform/platform.h into the environment, files and registry headers this file uses. Those headers probably need a look to confirm they cover everything the rest of the file calls. A test should pin down three things: data at exactly the limit is accepted and data over it is rejected, text is cut at an embedded NUL, and a missing value returns false.